An animated GIF can be tiny on disk yet very costly to play. Every frame is drawn onto the whole logical screen, so a few bytes of one-pixel frames on a large screen can take minutes to decode. Today such a file loads as long as its screen's sides are within the picture size limit.

Loading should refuse an animation once one pass through it would draw more than a fixed number of pixels, with the usual invalid-picture error. An animation at or just under that cost should still load. A refused file should leave the animation already loaded in place.

The animation size check reads the GIF's logical screen and refuses it only when a side goes beyond kMaxPictureSide. Cost is not checked at all. Each frame is composed onto the full screen, so the work of one pass is the screen area times the number of frames, whatever size the frames themselves are. A pass too large to keep is also decoded afresh every time it plays, so that cost repeats. I will add kMaxAnimationPixels, 2^30, next to the existing check and have CheckAnimationSize refuse any animation whose frame count times screen area exceeds it. I am counting by screen area and not by each frame's own rectangle, because one-pixel frames are exactly the cheap-looking case that is expensive.

To test this I need GIFs built in memory with a chosen screen size and frame count. The helper builds the header and screen descriptor with a two-entry colour table, adds a looping application extension, repeats a 1×1 image at the top left, and ends with the trailer. At 1920×1080, the allowed frame count is the bound divided by the screen area. Because that division floors, the allowed file sits at or under the bound, and one more frame goes over it. A 4099×4098 screen with 100 frames also goes over the bound even though each frame is one pixel.

The test should pin down three things. The allowed file loads, and its width reads 1920 × 15, as the existing tests scale it. Both costly files fail with kErrInvalidPicture. After those failures the width still reads 1920 × 15, so the earlier animation survives.

The fuzzer harness should then play at most one pass and stop when it returns to frame zero. The bound covers a single pass, and further passes cost the same again.